Two recalculation faults in formula cells need fixing. With constraint checking on, a constant given a constraint (such as "=5;0", whose constraint always fails) is not treated like a formula with a constraint: it should be counted in the "There is 1 constraint violation!" box and drawn red, unlike a cell whose constraint holds. A moved formula that reads only its own position, like "=ROW()*10", should show a value computed at its new place after the move, and undoing the move should restore the old value.

A constraint is checked after a recalculation, and the check probably only visits cells the engine sees as formulas that took part in that recalculation. A constant with a constraint, such as "=5;0", gets a value but is probably never picked up by that pass. So it is missing from the violation count and keeps its normal colour. I want the constraint check to cover these cells in the same pass as formulas, so the count and the red colour come from one place rather than from a separate path just for constants. The test enters "=5;0" and expects one box reading "There is 1 constraint violation!". It then enters "=6;1", whose constraint holds, and expects a second box with the same text, because the broken constant is still counted and the good one adds nothing. After a repaint, the broken cell should be red, with red at 255 and green and blue each under 40, and its neighbour should be a different colour.

The move problem is a dependency problem. "=ROW()*10" refers to no other cell, so when recalculation decides what to compute by looking for changed precedents, the moved cell is probably skipped and keeps the 10 it had at row 1. A formula that is moved has to be marked for recalculation at its new place whether or not anything it reads has changed. Undo has to do the same at the old place, since undoing is also a move.

The second test enters the formula at (1,1), moves it with MoveCells to (3,3) and calls Recalc(false). It expects 30 at the new cell and an empty origin. After Undo it expects 10 back at (1,1) and (3,3) empty again.